The check command's report ignores the terminal's width. A long finding, such as an unknown-transport message with its suggested fix, runs past the right edge. A station row with a long route host name, model, version, status and round-trip time pushes the table wider than an 80-column terminal. I want the report to fit whatever width it is given. Long text should wrap onto following lines. When a station's route has to be shortened to fit the row, it should still be readable in full on its own line under that station. Operators read this output on narrow consoles.

The check model already carries what the report needs. A CheckResult has the folder, the findings (severity, file, line, message, hint) and the per-station checks. Each StationCheck holds the station number, its entry address, the Route it resolved to, and the probe outcome: opened and answered flags, model, version, round-trip time and ControllerStatus. The text built from this probably assumes unlimited width. Rows grow as wide as their longest field, and long findings print as one line. On a real terminal they wrap badly or break the column alignment.

I want the rendering to be a pure function of the result and a column count, living in its own report unit, so a test can call it at several widths without a terminal. Finding text and hints should word-wrap within the width. The station table should keep the columns that matter most intact: the model string, the status words such as "monitor  non-fatal", and the round-trip time as "12.5 ms". The route column is the one that gives way, since a host like plc-press-line-4.factory.internal can be arbitrarily long. Cutting it silently would hide which address was probed. So when the route is cut, I print it whole on an indented continuation line ("    route tcp host:port"). When it fits, I leave that line out so the output does not say the same thing twice.

Width has to be counted in display columns, not bytes. The table may use UTF-8 box or ellipsis characters, so the test counts characters by skipping continuation bytes. That is only correct if the renderer counts the same way. The cut point has to be exact. For this sample the row needs 108 columns uncut, so it must stay whole at 120 and be cut at 80 and 100, and the full-route line must appear exactly when the cut happens. The call site in the CLI still needs a look: it should query the terminal width and pass it in, with some fallback when output is not a terminal.

The test builds one long problem finding and one answered TCP station. At 80, 100 and 120 columns it asserts that no line is wider than the limit and that the model, status and time survive. It asserts that the route is cut below 108 columns and only then, and that the full route line appears exactly when it is cut.